Merging records from a path that is a named pipe, a device such as /dev/zero, or a folder goes wrong. A pipe can leave the program waiting for good, and /dev/zero is read until memory runs out. Such a path should be refused up front with a message naming it as not a regular file, and ordinary open failures should be reported as they are now.

Right now ReadMergeFile opens the chosen path with std::ifstream in binary mode and checks only is_open(). With a FIFO, the open itself blocks until a writer shows up. A character device like /dev/zero opens and never reaches end of file. Either way the merge hangs or eats memory. Other readers, such as the glazes merge, the preferences reader, the backup copy and the desktop-entry check, follow the same pattern. So I'd rather use one shared CInputFile that refuses anything but a regular file than add a stat check to each caller. That also lets the old directory-only helper, OpenDocumentFileToRead, go away.

On failure I need to tell the two cases apart. If NotRegular() is true, the box shows OpenFailure(), which is the path followed by ": not a regular file". Otherwise it keeps the existing "Unable to merge file" text, and both keep the same help id. After that, <fstream> is no longer needed here. Tests should open a fifo, /dev/zero and a directory and check that each returns promptly with that exact message.